The test helpers that build slides for transition tests set slides up inconsistently. The scene writer gives a slide a display size and a centred position. The single-transition runner only sets width and height and leaves the position unset. In both cases the camera centre is pinned to the stage centre, whatever rectangle the slide actually occupies. Masked transitions such as the curtain cut and place by the slide's display size and position, so these tests can exercise geometry a real export never produces. Both paths should size and centre slides the same way, with the camera centred on each slide's own display rectangle.

In this test support file, `SetUpSlide` resets the transform, sets the camera placement's centre to half the movie's width and height (twips), and assigns the next depth. `WriteScene` sizes each slide and centres it using `scene.width` and `scene.height`. `RunTransition` calls only `SetWidth` and `SetHeight` on the previous and next slides, so their X and Y stay at whatever the constructor gives. The masked kinds lay their shapes on the slide's display rectangle. Here the 200×150 and 160×120 rectangles are uncentred, while the camera still claims the stage centre. The runner and the scene writer therefore disagree, and neither ties the camera to the slide.

I'll factor the sizing into one helper. It sets the size and centres the slide on the stage, taking the stage size from the movie: `GetWidth()/20` and `GetHeight()/20`, converted from twips to pixels. Both `WriteScene` and `RunTransition` will call it. Deriving the size from the movie rather than from `scene` means the runner, which has no scene, works the same way. Scene and movie sizes probably agree, but that is worth a check. `SetUpSlide` will then compute the camera centre from the slide itself: X times 20 plus half of width times 20, and the same for Y.

When the difference between stage and slide is odd, the integer division truncates the offset. The centre then sits half a pixel off the stage centre rather than on it. That is fine because the camera follows the slide, not the stage, and that consistency is the point of the change. If a slide is larger than the stage, the offset goes negative, and that should still be well-defined. After this change `SetUpSlide` no longer reads the movie. I'll leave the parameter unnamed rather than change every caller's signature.

The tests should pin down that both runner slides carry centred positions. They should also check that the camera centre matches the display rectangle's centre, so placement matrices from `SlideMatrix` land where the masks are. A curtain run with a previous slide should show the copies clipped by the panels at the expected places. Existing transition expectations built on the old stage-centred camera may need updating, since the camera centre now comes from the slide's rectangle rather than the stage centre.